Looking up a member in a proxy method table compares names case-insensitively on every call. The table is scanned on each invoke, and the comparison should be a cheap single pass. Its rules are not pinned down. I want lookup to match only whole names and to fold only letter case, so that "@" never matches "`". A null name, or a row with no name, should be handled the same way as an empty name. Tests should fix these rules.

Today proxyMethodTableC::lookup walks the rows from start (or the first row) until it reaches a row with no handler. For each row it checks the kind, where kQzAnyKind matches any kind, and then calls qzEqualsIgnoringAsciiCase(row->name, name). That helper probably measures both strings before comparing them. Lookup runs on every dispatched call, so that cost adds up. It also seems that nothing stops a null name or a null row name from reaching the comparison. I don't want to lowercase the name into a buffer or add a hash index. I'll keep the linear scan and write a local one-pass comparison. When two bytes are equal, it stops at the terminator. When they differ, they can only be the two cases of one letter, so it compares them with bit 0x20 set and checks that the result lies in 'a' to 'z'. This keeps "@" and "`" apart even though they differ only in that bit. A null name and a null row name both become "".

The test needs to cover several cases. A prefix row and a longer row must not match "Count", and "Cou" and "Counters" must match nothing. Kind filtering must pick the method row over an earlier property-get row, while kQzAnyKind returns that property-get row. A start pointer past the matches must give nullptr. A null name must find the empty-named row.